Right-clicking a control on the waybill design page currently opens more than one menu. The control's own menu appears first, then the page's menu, the main window's context menu, or the toolkit's built-in edit menu on text controls can follow it. A right press on the page itself can also be followed by the main window's menu. One right click should open exactly one menu: the designer's own. That menu should also show items that are unavailable (the content-box settings while the format lock is on) greyed out, and they should not be choosable. Stray extra menus confuse users and can run the wrong command.

Right now `Watch` installs the event filter and turns on mouse tracking on each control and on a scroll area's viewport. It leaves their context-menu policy alone, so a line edit or text area still offers Qt's standard edit menu. In `ControlEvent` the press branch returns `!alive || swallow`. `swallow` is false for an `InputBox` without a prompt, so the press passes through. The text area ignores a right button, and Qt then propagates the press to the page, whose menu opens after the control's. After that the window system sends a context-menu event. Nothing consumes it, so it can probably climb to the main window and open its menu too. The page itself has the same trailing context-menu problem.

I can't simply make `swallow` true for input boxes, because left presses must still reach the text area for caret placement and selection. Instead, the press branch also ends the event when the right button is the one pressed or is among the held buttons. I set `Qt::PreventContextMenu` on the page, on every watched control and on scroll-area viewports. That stops the toolkit menus and keeps Qt from handing a context request on to a parent. As a second guard, `ControlEvent` accepts and eats any `QEvent::ContextMenu` that still arrives, before the switch. By then the control's menu has already run. The check comes before the `alive` pointer is taken, which is harmless.

For the greyed items, `PopupAtPage` gains a list of disabled indexes and forwards it to `dialogs().PopupMenu`. The override here has to match the new `EditorView` signature. `QtDialogs` disables the matching actions. `ShowControlMenu` marks "设置内容框" as disabled when `Locked() == 1`, and it refuses to run a disabled item even if one comes back. The scripted dialogs treat a queued choice of a disabled item as no choice.

A test should pin down three things. A right press on an input box records exactly one "menu" entry, not the control menu followed by the page menu. With the format lock on, the recorded disabled items include "设置内容框". Choosing that item then opens no property dialog. A left press on an input box should still reach the editor as before.